The AVI writer needs direct coverage of its edge behaviour, not only through slide export. A stream with a zero frame rate, or a bitmap format with zero width, should be refused with a runtime error before anything is written. A frame whose byte count differs from what the format implies should also be rejected. A very long stream name should be cut to a bounded length rather than written in full. After finishing, the RIFF size and the frame count must be correct.

The existing AVI tests in this file go through the slide export path, such as the empty-slide case that expects ExportAvi to throw and leave no file behind. Nothing exercises CAviWriter on its own. Its constructor takes a file, a CAviWriter::Stream, a BITMAPINFOHEADER and a colour table, and anything the export layer happens to filter out first is never checked at the writer. I still need to read the writer to confirm each guard exists. If one is missing, the writer has to change alongside the test. A zero rate would probably put a zero denominator into the stream header, and a zero width gives frames with no pixels. Both should throw std::runtime_error from the constructor.

I test with a CMemFile so I can read the exact bytes back with ReadAt and FourCc. I do not parse them through a reader of my own. The header is 4 by 2 at 8 bits, so a frame is 8 bytes. WriteFrame with 7 bytes must throw, and with 8 bytes it must succeed. After Finish, the RIFF size at offset 4 must equal the buffer size minus 8. The dword at offset 48 must be 1. That offset is 32 plus 16, which I read as the total-frames field of the main header, so it checks that Finish patches the count.

For the name, I use 100 characters. The strn chunk should carry 64 of them plus a terminating NUL, giving a declared size of 65 and a zero byte right after the 64 characters. I compute the strn offset by hand from the chunk layout. The test is tied to that layout, which is acceptable because any layout change ought to be deliberate. Both throwing constructor calls reuse one memory file, so a failed construction must not break the later successful write.